When a command to the modem times out, or the write to the serial port fails, the engine reports a timeout or error code to the caller, but nothing checks that the failure also shows up in the tool's log. Someone reading the log after a field problem should see a clear error line for each of these cases. The wanted outcome is that a timeout writes "[error] time out" and a failed write writes "[error] failed to write", each on its own CRLF-framed line. The log must also be openable in a chosen folder so tests can check it.

The engine tests drive `ME_Fill_FSM` against a scripted `PtyPeer`. On a silent peer they expect `ME_RESULT_TIMEOUT`, and after `peer.hangUp()` they expect `ME_RESULT_ERROR`. In both cases they then check that `m_nCmdState` is back to `ME_STATE_IDLE`. These checks cover only the return codes and the state. Nothing confirms that either failure reaches the log, so an error line could be dropped or reworded without any test noticing. I want both failure paths to write an exact line, and I want the tests to hold that text.

To test this, the log has to go somewhere the test controls. I plan a small RAII helper. It creates a fresh folder under the temp directory with `mkdtemp`, opens the log there through a folder-taking entry point, `openLogFileAt`, which probably has to be added or exposed in `TrellupUtility.h`, and on destruction closes the log and removes the folder. Capturing stdout or adding a hook into the engine would skip the real file-writing path, and I want that path exercised. The log's file name may carry a timestamp, so the helper does not guess it. It reads every file in the folder and joins their contents.

Edge cases. The helper closes the log before reading, so buffered output is flushed. The destructor closes it again, so `closeLogFile` must tolerate a second call. If `mkdtemp` fails, the folder string stays empty, nothing is opened, and `ASSERT_TRUE(log.open())` stops the test early instead of logging to some default place. In the timeout test I read the log before the follow-up `ME_Check_AT`. That later command therefore runs with the log closed, which should be harmless but still needs a look to confirm that logging while closed is a no-op. The failed-write test uses a long timeout, 600000, on purpose: it shows that the error comes back at once instead of after waiting.

Outside this file, the engine has to emit "\r\n[error] time out\r\n" on the timeout path and "\r\n[error] failed to write\r\n" when the port write fails, and the log module needs the folder-taking open. The tests search for the full CRLF-framed strings. That pins both the wording and the line framing, so a change to either one breaks the test.